Reading a library entry or walking through a library's entries goes through one pointer-reference signature for two different jobs. When the pointer is null, the call makes a new cell that the caller owns. When it is not null, the call fills an existing cell. Every caller has to set the pointer up correctly beforehand and, in the first case, remember to delete or wrap the result. This is easy to get wrong and makes the tests and callers noisy. I want the two uses kept apart: one way that hands back an owned cell or nothing, and one way that fills a given cell and reports success.

Right now TLibreria::ReadCell, FirstCell and NextCell each take a TCella*& and decide from its value what to do. In ReadCell, a null pointer marks the cell as made here (madeHere). A matching entry then gets a fresh cell from NewCella(...).release(). If no entry with that code reads, that cell is deleted and the pointer is set back to null. DeliverNext does the same for iteration: with no cell it builds one, loads the record and releases it into the reference. With a cell it delivers only entries of the cell's kind. Callers that want a new cell set a null pointer, check the bool, then delete it or wrap it in a unique_ptr. Callers that want to fill their own object take its address into a local TCella*.

The real trouble is that ownership is decided by the runtime value of an argument and not by the signature. Every loop has to delete or hand off the cell and reset it to null before calling NextCell again. Otherwise the next call treats the previous cell as a target to fill and skips entries of other kinds. The loops in the tests show how easy that is to forget.

I'm splitting each entry point into two overloads. ReadCell(code), FirstCell() and NextCell() return a std::unique_ptr<TCella> that is empty when there is nothing. ReadCell(TCella&, code), FirstCell(TCella&) and NextCell(TCella&) fill the given cell and return bool. I considered making the pointer-returning calls simply wrap the old code, but that keeps the release/delete dance inside. Instead, one private worker ReadEntry(code, TCella* into, unique_ptr<TCella>* made) serves both ReadCell overloads, and DeliverNext gets the same pair of parameters. When nothing reads, ReadEntry resets made, so a half-built cell never gets out. DeliverNext only moves the freshly loaded cell into made once NewCella, ReadRecord and LoadRecord have all succeeded. The start of an iteration goes into a StartIteration helper so that both FirstCell overloads share it. NextCell keeps the isOpen guard.

Some edge cases need care. On a closed library the owning ReadCell has to return null. If the record for the matching code does not load, the null-returning form must still give nothing, and the filling form must leave the target unchanged (its Code and Column stay as they were). With the filling form, an entry of a different kind must be skipped, not fail the whole read. An empty library's FirstCell() must return null. In a damaged library the owning walk must stop exactly where the bool version did.

Every caller has to move over: the default-library test fixture, the library-manager tests, and this library test file. The memory list's Find follows the same split, Find(code) returning an owned clone and Find(TCella&, code) filling a given cell. Any production callers, such as the designer and forms that read an article by code, probably need the same update and still need a look.

The tests should check the following. ReadCell(code) on a closed library is null. On an open library it gives the right concrete type with its attenuation data and a null Owner. Filling a TFiltroPB skips other kinds and reads the matching one. A TFiltroPA fails and stays untouched. An unknown code gives null. Owning iteration yields all codes in order. Filling iteration yields only entries of the cell's kind. For damaged files the delivered list matches what is listed, and ReadCell("B") succeeds only when two entries are listed. The memory list's Find returns a separate clone, not the stored node, and refuses a cell of the wrong kind.